Showing the zone overlay at the start of a window drag is slower than it should be, most visibly the first time it appears after sitting idle. Each show builds the cached image of inactive tiles even when that cache was just released and the drag is probably a one-off. Every tile paints its frosted veil and tint as two separate fills. The large badge numbers, with their shadow, are re-rendered as outlines on every paint. The overlay should appear at least as fast, ideally faster, and look exactly as it does today.

In `paintEvent`, whenever `compositing_` is on, the code calls `ensureInactiveTiles()` and blits that image, then paints live tiles only where highlights sit. After `releaseCache()` the image is empty and `inactiveTilesStale_` is set, so the next show renders every tile into an offscreen image and then copies it to the window. On the first show after an idle period the window buffer is also being set up again, and most drags happen alone. Rendering all tiles twice, once into the cache and once through the copy, is pure overhead for a cache that may never be reused before it is released again.

I want to take the image path only when it pays off. Either the cache is valid now, meaning not stale and sized to `size() * devicePixelRatioF()`, or this is a whole-window repaint and the overlay has already been shown once since the release. In every other case I paint directly with `paintLive`. When a whole repaint went the direct route, I record that the overlay was shown, and `releaseCache()` clears that record. A partial repaint with no valid cache also paints live, which is correct, just uncached. I also considered dropping the cache entirely, but repeated shows within a session do benefit from it, so I keep it and only delay it.

Per tile, the frosted backing draws the path twice: a white veil at alpha 26, then the tinted fill. Path fills are costly with antialiasing. Source-over compositing is associative, so I can compose the tint over the veil into one colour in straight-alpha terms. The resulting alpha is the top alpha plus the bottom alpha times one minus the top alpha. Each channel is weighted by its layer's share of that alpha, the bottom's scaled by one minus the top alpha, and then divided by the resulting alpha. When the resulting alpha is zero I return transparent to avoid dividing by zero. Filling the path once with that colour is equivalent up to rounding and halves the fills. The order matters here: the veil was painted first, so it is the bottom layer.

The badge text is the largest remaining cost, since glyphs that big get drawn as outlines. I render the shadowed number once into a premultiplied ARGB image and draw that image instead. The cache key is the number, the font pixel size, the badge size and the pixel ratio, because each of these changes the raster. The font family and weight are not in the key. That is probably fine while every badge uses the same base font, but it needs checking. The image is one logical pixel taller so the shadow, offset by one, is not clipped. The device pixel ratio comes from `painter.device()`, so the inactive-tiles image and the window each get a raster matched to their own ratio. The cache is a function-local static and is cleared once it holds 256 entries, so it cannot grow without bound. It lives on the GUI thread, which matches where painting happens. Drawing the image at `badge.topLeft()` with a fractional offset may shift glyphs slightly compared with direct text, which is worth eyeballing.

Once this change is in, the local `white`, and possibly `font`, may be unused in `paintTile`. They need a look so no warnings are left behind. The header needs the new `shownSinceRelease_` member, initialised to false.

For tests, `composedOver` is worth pinning. Composing anything over fully transparent should return the top colour. An opaque top should return the top. Two zero-alpha colours should give transparent. The white-26 case should match a sampled pixel from two sequential fills within rounding. At the view level, a rendered frame should be identical between the direct and the cached paths. The first whole show after a release should not build the inactive image, and the second one should.